The include directives in the moxel DVS audio file source depend on short, search-path-relative forms like `<audio/...>` and a bare `skevmoxelpreview.h`. These are ambiguous and break when include paths change. They should use full project-root paths so the file builds from a single root include directory.

Right now the source pulls in its own header by bare name. It reaches audio, core and framework headers through angle-bracket paths like `audio/waveform.h` and `framework/errorstate.h`, and it reaches `skevmoxelpreview.h` with no directory at all. That only works while the build adds each of those directories as a separate include path. It also hides which layer a header belongs to. Part of "audio" sits under the platform tree (`audiofileresource`, `audioservice`, `waveform`) and part sits under the module tree (`tempoestimator`), so a plain `audio/` prefix is ambiguous.

I'm switching every project include to a quoted path from the root: `platform/audio`, `platform/core`, `module/audio`, `module/framework`, and `module/` for the preview header. I'm writing out the full paths rather than adding more search directories, because more search paths would keep the ambiguity. The standard library includes stay as they are. The build probably needs to expose the root as an include directory, and other files likely get the same treatment, which still needs a look. No behavior changes, so the test is simply that the file compiles with only the root on the include path.